The connection's time limit on socket operations depends on a hand-written arm before each awaited read or write and a matching disarm after it. There are about a dozen such pairs across body streaming, event-stream chunks, response writing, 100-continue, header reads and the closing linger drain. Each new path or early return is a chance to leave the watchdog armed, and a coroutine torn down while suspended never reaches its disarm at all. I want each operation's limit tied to its scope, so it always ends when the operation's code is left, with no change to the deadlines themselves.

Today every socket operation calls `wire.watchdog.arm(limit)`, awaits the operation, then calls `wire.watchdog.disarm()` after it. The header comment on `Watchdog` describes these as plain stores, with a single timer re-armed only when needed, so they are cheap. Correctness, though, rests entirely on the second call being reached. In the code as it stands it is reached on the normal paths, but only by convention. If the awaiting coroutine's frame is destroyed while suspended, for example on shutdown, an exception or a cancelled spawn, execution never resumes past the `co_await`, and the watchdog stays armed against a socket whose operation no longer exists.

The obvious fix is a small non-copyable guard whose constructor calls `arm` and whose destructor calls `disarm`. I'll call it `Armed` and place it next to `Watchdog`. Destructors of coroutine locals do run when the frame is destroyed, so this covers the abandoned-coroutine case as well as every `co_return`. The other option is a helper that takes the operation and wraps the await. That would mean templating over each async call's shape and tuple result. The body read in `serve_request` uses `std::tie` into an existing variable and the linger path loops under one deadline, so a wrapper would fit badly. A scoped object fits all of them unchanged.

Most call sites collapse to a single guard declaration before the `co_await`. Three need care. In the chunked branch of `write_response`, the header write gets its own block so the guard ends before `EventStreamWriter` runs its own armed writes. In `serve_connection`, the header read also has to end its deadline before parse errors and the rest of the request are handled. Structured bindings can't outlive the block, so I declare `error_code ec` outside it and assign with `std::tie`, dropping the byte count. That count appears to be unused afterwards, but I'll confirm. The linger drain already spans a loop under one `kLingerTime` deadline, so the guard goes in a block around the whole loop. It ends before `control->socket` is cleared and the socket closed, which keeps the old ordering.

Two sites now disarm later than before. In the plain branch of `write_response`, the guard lives until the function returns rather than until right after the write. That only covers the `co_return` expression, so the difference is negligible. In `StreamedBody`, `wire_.watchdog.expired()` is now queried while still armed rather than after `disarm()`. Before, expiry was read after disarm, so disarm evidently doesn't clear that state. I still need to check that `expired()` doesn't depend on the armed flag, so a timed-out read still maps to `beast::error::timeout`.

Nested use matters too. The event-stream writer's `write_chunk` and final chunk each take their own guard, and none of them overlaps the header guard, because that one is scoped. The 100-continue write and the body read in `serve_request` each get their own short-lived guard in sequence, which matches the one-deadline-at-a-time model `Watchdog` assumes.

Tests should pin down several things. A stalled read or write still has its socket closed at `io_timeout`. An idle keep-alive connection still closes at `idle_timeout`. A streamed body read that times out reports `timeout` rather than a generic error. The linger drain stops at its deadline. Stopping the server while a handler is suspended mid-write should leave no watchdog firing afterwards against a closed socket. A back-to-back sequence of keep-alive requests is also worth running, to check that a leftover deadline from one request never cuts the next one short.